The grid re-measures the text of every column that has a sample each time its columns are applied. It builds font metrics and measures both the sample and the header label again, even when nothing about that column has changed. Columns get applied often, for example whenever the data set reopens or refreshes, so this is needless work. I'd like a sampled column's width measured once and reused, and measured again only when its sample changes.

Right now applyColumns builds a QFontMetrics for the view and one for the horizontal header on every call. For each column that has an entry in m_samples, it computes the larger of the sample's advance and the heading's advance, adds 14, and resizes the section to that. The result depends only on the sample, the heading and the fonts, yet it is recomputed on every pass. I'll keep a QHash<QString, int> of the measured widths, keyed by the same lowercased field name as m_samples. applyColumns will look the width up and measure only on a miss, then call resizeSection with the cached value. On a miss I'll measure through m_view->fontMetrics() and header->fontMetrics() rather than building the two QFontMetrics objects up front, so a pass where every width is cached does no measuring at all.

The cache has to drop its entry when the sample changes, so setColumnSample removes the field's width before calling applyColumns. Some cases stay uncovered. If the view's font or the heading text changes later, the stored width goes stale. Headings probably come from labels, so that needs a look. A test should check that changing a sample resizes the column. It should also check that reapplying the columns keeps the same width.